The exchange announcement scans (ST progress and restructuring) handle failures badly. When a page request fails, the walk for that stock moves on to the next page as if nothing happened. When Eastmoney refuses us outright, the scan keeps going stock after stock at roughly one request every half minute, and it never tells the user why nothing is changing. A failed page should end that stock's walk and leave its cell as it was, because a match could have been on the missing page. A refusing host should stop the whole scan at once, log "ST进展扫描已停止：东方财富拒绝访问，请稍后再试" or the restructuring equivalent, and give the button back.

Right now a stock whose answers fail gets two pages asked in ExchangeScansTest.NoAnswerKeepsTheCellAndAnEmptyListEndsTheWalk. So after a failed page the walk simply requests the next one. The cell survives in that case, but the extra request is pointless. A failed page tells us nothing, so guessing past it only adds load on a host that is already struggling. The fix is for a failed page to end that stock's walk, which drops the expectation to one page asked. The second stock, whose first page is an empty list, still stops after one page.

The subtler case is a failure that comes later. If page 1 holds no match and page 2 fails, the walk must not treat "no match seen" as "no match exists", because the match could have been on page 2. The cell has to keep "2025-01-01|旧的ST进展|AN1" even though two pages were asked. To test this, the fake host needs to fail one specific (code, page) pair rather than a whole stock, and to answer with a chosen status instead of always 500. I'm adding both to the fake as test-only helpers.

The real pain is a host that refuses. The request queue already counts such refusals as a ban, and three of them make one. The scan doesn't act on that, though, and keeps pacing requests at about one every half minute for every remaining stock. I want the scan to look at the ban state after each failure and stop immediately, not just skip the stock. It should log a line the user can read and set the status text. The wording must differ between the two scans: "ST进展扫描已停止：东方财富拒绝访问，请稍后再试" and "重整进展扫描已停止：东方财富拒绝访问，请稍后再试". Stopping this way goes through the same finish path, so the untouched stocks keep their cells and the scan button is enabled again.

The ban test runs both scans with eight failing stocks and a 403 status. It should pin down four things: exactly three requests reach the announcement path, the log contains the right text, the last stock (600107) keeps "服务器的内容", and the corresponding button is enabled afterward.